Today, once a single journal write fails, for example on a full disk, the server stops journaling for the rest of the run. Every batch after that goes unrecorded, even after space comes back. On a small file system the journal's segments also crowd out the log files.

I want the journal to come back on its own when the disk has room again. That should work even when no messages arrive. It should report the outage once, report the recovery once, and make clear which stretch of messages was not recorded. Segments should also be sized to fit the file system that holds them.

Right now `write()` gives each batch its ids and records it. When `nextSegment` fails, it calls `stopWriting(path, error)`. That reports the failure and leaves `writing_` false for the rest of the run, so every later batch returns false even after the disk has room again. The comment on `nextSegment` says this outright: a failure ends the journal's writing for this run. A full disk is usually a passing condition, so treating it as permanent throws away durability for hours because of a moment.

I'll keep `writing_` for the cases that really are permanent, a reopened or discarded journal, and put a separate "out of room" state next to it. The new members are `out_`, `unrecordedFrom_` (the first id not recorded), `retryAtMs_` and `retryEveryMs_`. The retry interval defaults to 1000 ms and can be shortened through `retryEvery()` so tests don't have to wait. `stopWriting` now takes the first id, so the journal knows where the unrecorded stretch begins. `writeAgain(firstId)` decides whether a later batch may try to make a segment, at most once per interval. When one succeeds, `stretchEnd_` marks the first id recorded afterwards, and the new segment should name where the gap began so recovery knows not to replay across it. In `nextSegment`, a failure is reported only when not already out, so the report happens once. I also pass `out_ ? unrecordedFrom_ : 0` to `ring_.next`, because the ring has to know about the gap.

Retrying only from `write()` has a flaw: if traffic stops, the journal never notices the disk came back. So I'm adding a `tryAgain()` override that the dispatcher's thread calls about once a second through the incoming list. There is also `outOfService()`, an atomic other threads can read, presumably so producers and the list can tell when nothing is being recorded. Both of these are overrides, so the `BatchRecorder` base needs matching virtuals, and the incoming list needs the periodic call. I still need to check those.

Durability also needs care. `durableId()` passes over the unrecorded stretch once a batch after it has been recorded and synced. That would be wrong to read as "those messages are safe", so the comment must say that a message from that stretch is safe only once the files horizon passes it. Whoever answers for a message has to go by its batch's `write()` outcome. To get out of trouble I'm adding `horizonWanted()`, an id below which the journal wants the dispatcher to write lines to files so their segments can be reused. While the journal cannot write at all it asks for every line, and afterwards for those of the unrecorded stretch. It also asks when the series of segments grows long or spares could not be made ready. The dispatcher's `relieveJournal` would act on it.

Small file systems are the second half of the problem. I'll `statvfs` the journal directory in `start()` and build the ring from `SegmentRing::shapeFor(total bytes)`, falling back to the default `Shape()` if the call fails. That means the constructor gains a `Shape` parameter with a default value. Day limits land at the same time and are recorded in the run file by `updateDayLimits`. It skips limits equal to the last recorded ones and drops entries that only messages below the horizon were received under.

Tests should fill the disk, or simulate a failed segment, and then check three things. First, the failure is reported once and `write()` returns false. Second, retries are throttled to `retryEveryMs_`. Third, after room returns, through a batch or through `tryAgain()` alone, recovery is reported once and `write()` returns true. Recovery must replay only the recorded messages and know where the gap lies. `durableId` must pass the stretch only after a later synced batch. `horizonWanted` must be nonzero while out of room. A tiny file system must get a smaller shape.